Pressing Update F/W on a stick in application code, before EF32_0 is classified, sends nothing to the stick. The dialog still treats the stick as handed over and waits for a restart that never happens, so the update stalls. The press should instead wait for the classification and then go ahead.

Today OnBnClickedUpdate, on the application-code path, always sets restartPending, clears applicationCode and marks the stick not ready. Yet it sends ISP_CMD_EXECUTE only when ef32State is known or the stick is EF64_ANTIQUE. With EF32_UNKNOWN nothing goes out, and the dialog waits on a restart that never comes. I want a separate state, held in UpdaterState, for a press that waits for the checks. UpdateUnderWay has to count it, so Browse and the other guards treat the update as still in progress. Pressing again when the tick classifies EF32_0 uses the existing command path. That is simpler than sending blindly or faking a restart.

The wait has to be dropped in three cases: a file is refused (fileSelected is false), the stick is removed, or it switches to another code in OnDeviceChange. Tests should check that a wait leaves deviceReady and applicationCode true, leaves restartPending false, and sends nothing to the stick. That includes the EF64_OLD case.